When a form calls Release from inside one of its own event handlers and that handler then runs a nested message loop, such as a message box during a click or a menu, the nested loop dispatches the release request and destroys the form while the handler is still running. The release should wait until the outermost handler has returned, so that handler never runs on a form that is already gone.

Today Release posts kCmRelease to the form's window. WndProc frees the form as soon as that message arrives, if releasePending_ is still set. Any message loop can dispatch it, including one running inside a handler further up the stack. That handler may belong to this form, or may hold this form, so after the loop returns it touches freed memory. The fix is to count handler nesting in TWinControl::HandleMessage on the single UI thread. The count lives in a file-level variable, because the message may destroy the control. When kCmRelease arrives and HandlerDepth() is above 1 (its own dispatch counts as one), the form does not free itself. It puts itself on a waiting list and returns. When the count falls back to zero, PostWaitingReleases posts each waiting request again.

Posting again right away would not work: the nested loop would just pick the message up again and spin. Checking only this form's handlers would miss another form's handler that is holding this one. I use an intrusive list through nextWaiting_, so waiting needs no allocation. releaseWaits_ keeps a form from being linked twice. ~TCustomForm unlinks the form if it is freed while waiting. CancelRelease needs no extra work, because the reposted request is dropped when releasePending_ is clear. The case of a form whose handle is gone by the time its request is reposted probably still needs a look. Tests should release a form from a click handler that runs a modal loop and check that the form survives until the handler returns and is freed afterwards. They should also cover CancelRelease and Free while a request is waiting.